The script parser's nesting counter goes out of balance. In statements, assignments, unary operators and parenthesised expressions it is raised on entry and lowered by hand at the end, so any path that leaves early skips the lowering. That includes the "nested too deeply" failure itself, and probably some early exits inside statement parsing. The count should always return to where it was, however the function is left. The same kind of counter in the two board evaluators should work the same way, so the three places cannot drift apart.

Right now `statement()` does `++depth_ > kMaxDepth` at the top and a bare `--depth_` at the very bottom. Any `return` between them leaves the count raised. That includes the fail branch, and probably other early exits in the statement forms. The same happens in `assignment()`, `unary()` and the `(` branch of `primary()`: each fail branch returns before its decrement. After a real failure `failed_` stops parsing, so the damage is small there. But the counter no longer tells the truth, and an early exit that is not a failure would add up across statements until valid scripts were rejected as nested too deeply. The two board files already avoid this with a local `Nesting` struct that increments in its constructor and decrements in its destructor. I am moving that pattern into a shared `DepthGuard` header and using it in all three places, so no hand-written decrement is left to forget.

In `statement()` the guard covers the whole body. In the expression functions I put it in an inner block around the check and the recursive call, so on success the depth is lowered before `add(...)` runs. In `primary()` I also have to declare `inner` outside that block so that `expect(")")` still runs after the depth is lowered, just as the old `--depth_` came before `expect`. The check stays `depth_ > kMaxDepth` right after the increment, so the limit itself does not move.

Tests should check three things. Nesting exactly at the limit is accepted. One level deeper gives "nested too deeply". And a long script of many moderately nested statements, including ones that take early exits, is never falsely rejected, which shows the counter returns to zero each time.